Once an entity is freed, its hierarchy queries still answer from stale state. Asking for its parent, its child count, a child by number or a child by name returns whatever it held before it was freed. Getting its brush also still works. These calls should behave like the other getters on a freed entity: answer Null or 0 and write one debug-log line.

In the header, GetParent just locks the weak parent pointer, and CountChildren returns child_list.Count() inline. GetChild and FindChild walk child_list and the descendants without checking anything. Freeing an entity evidently leaves parent and child_list readable, so a freed pivot that had a named child still reports that child. The file comment already promises that placement, distance, angle, name and visibility queries on a freed entity answer 0 or the empty text. Hierarchy queries are a gap in that promise. Since GetParent and CountChildren are inline, I move them out of line next to GetChild and FindChild, so that all four can go through the same FreedQuery helper. FreedQuery, when the entity has been freed, logs once and returns true. That gives the same single log line the other getters produce. Separately, GetEntityBrush needs an explicit freed check, since it is a static member of TBrush and takes the entity by reference.

I update the header comment to add "hierarchy" and "Null" to the list. The existing degenerate test should give the freed entity a named child before freeing it. It should then check that CountChildren, GetParent, GetChild(e, 1), FindChild(e, "kid") and GetEntityBrush each give 0 or Null with one log line. This matters most for FindChild, because the child's name really does match.